Several code comments speak of "the spec" or "the specification" without saying which one. A reader cannot tell what they point to. Among them are the urgency hint in the desktop notifier and the section heading in the event engine. Each comment should say what it means plainly, so the code can be read without prior context.

In DesktopNotifier::send, hints holds the urgency as QVariant::fromValue(uchar(2)) when the notification is Critical. The comment explains that this is a byte "as the specification has it". The byte type itself is correct, and the code stays exactly as it is. Only the justification is vague. The class comment has the same problem when it says a service follows "version 1.2 of the notification specification". So does the event engine heading "the spec's single steps".

I am rewording only the comments and not touching any code. The urgency note will say that notification services expect a byte, which is the practical reason the type matters. The class comment will name the standard (freedesktop.org Desktop Notifications) and say "version 1.2 or later". The event engine heading will describe what the section holds: single steps on the current event, and the start-up pass. Other files probably have similar phrasing and still need a look. Nothing observable changes, so there is no behaviour to test beyond a clean build.